Several test files each define their own copies of the in-memory event builders for note-ons and control changes, and the copies have drifted apart: some take a velocity and duration, some don't. The tests should build these events one shared way, so each event is built the same everywhere and future fixes land once.

This test file has file-local `note` and `control` helpers in an anonymous namespace. `note` takes time, channel, key, velocity and duration. `control` takes time, channel, controller and value. Other test files have near-copies. One has defaults for velocity and duration. Another hardcodes velocity 100 and never sets duration. The file already uses `smftest`, so I'm putting `note` and `control` in the shared test support header as inline functions. `note` gets defaults of velocity 100 and duration 0. Since this file already has `using namespace smftest`, the local definitions can simply go away and calls resolve to the shared ones.

The signatures here match the shared ones, and every existing call passes all arguments explicitly, so behaviour shouldn't change. For the file whose `note` fixed velocity at 100 and left duration unset, the defaults now state that explicitly. Ownership stays as before: events are heap-allocated and owned by the track they're added to. No new test is needed. The existing tests should pass unchanged. It's worth checking that no other local helper still shadows the shared names.